When one of the word-selection tests fails, it often says only "false". Several checks join conditions with && inside a plain true/false assertion, so a failure does not show which part broke or what values it had. That makes a failing deal hard to diagnose.

The scoring check in the dealt-boards test has a second problem. It keeps its own copy of the letter-value table and adds up letters by hand, so it can drift from the game's real word scoring.

Wanted: failures that print the values being compared, and a board score that is checked as the sum of its words' scores.

Several assertions in this test file pack more than one condition into EXPECT_TRUE or ASSERT_TRUE. The hopeless-list check uses `!puzzle || tuple(vowelIndex, word2Cross, word4Cross) == tuple(0,0,0)`. The crossing check uses `c2 <= v && c2 < 5`. The dealer-process test uses `first.waitForFinished() && second.waitForFinished()`. When any of these fails, gtest can only print that the expression was false. I want assertions that print both sides, and the same conversion is going on in the other test files.

Each rewrite has to mean exactly what the old condition meant. For the hopeless list, I compare `puzzle ? tuple(...) : tuple(0,0,0)` against `tuple(0,0,0)`. A missing puzzle still passes, and a dealt one must have all three fields zero. For the crossing, `c2 <= v && c2 < 5` on integers is the same as `c2 <= min(v, 4)`, so EXPECT_LE against `std::min(v, 4)` keeps the bound and prints the numbers. For the two dealer processes, comparing a pair of the wait results with `pair(true, true)` shows which process failed. It also drops the short-circuit, so both waits always run, which is harmless.

The larger change is the score. At present the inner loop checks each grid cell against the word's letter, and it also adds a value from an inline 26-entry table indexed by `w[i][k] - 'a'`. That table duplicates what the game's scoring should already know. If letter values are ever tuned, the test would fail for the wrong reason, or the two copies would quietly disagree about what a word is worth. I will include `model/word_score.h` and add `scoreWord(w[i].data())` once per word. The test then pins down that `computerScore()` equals the sum of the five words' scores. The per-cell loop becomes purely a layout check, comparing `solutionLetter` against `w[i][k]` for all six cells.

One consequence is that the score is no longer worked out apart from the code. It now relies on the word scorer being right, so I will reword the test's comment: the chain rules and layout are still derived independently, and the score is checked as the sum of its words. The letter values themselves still have an anchor. The pinned dealer output, with totals of 115 and 104 for the fixed code and date, stays in the process test. A change in letter values would still show up there.

For edge cases, the `w[i][6] == 0` terminator assertion stays ahead of the scoring, so `scoreWord` only ever sees a proper six-letter C string. The words are lower case, as the old `- 'a'` indexing already assumed. I should confirm that `scoreWord` expects lower case, or handles either case, before relying on it. Nothing else in the test needs to change. The vowel and crossing derivations, the layout through `layOutBoard`, and the loop over many boards from both the shipped list and the damaged copy all stay as they are.